On a multi-monitor setup, a dialog whose template is placed at 0,0 is centred using the primary screen's work area, even when its owner sits on another monitor. When there is no visible owner, it opens on the primary monitor, far from where the user is working. Dialogs should open on, and fit wholly within, the work area of the owner's monitor, or of their own monitor when they have no owner.

Today CenterWindow takes its bounds from SystemParametersInfoW with SPI_GETWORKAREA, and that always gives the primary monitor's work area. It uses that rectangle in two ways. It centres over it when the owner is missing, hidden or iconic. It also uses it as the work area the result should stay on. So an ownerless or hidden-owner dialog lands on the primary screen. A dialog centred over an owner on a secondary monitor is judged against the wrong rectangle, and if the rest of the function holds the window inside that rectangle, the dialog could be dragged toward the primary screen.

I'll fetch the work area with GetMonitorInfoW on MonitorFromWindow. I pass the owner when there is one, even a hidden or minimised one, because its monitor is still the user's context. Otherwise I pass the dialog itself, with MONITOR_DEFAULTTONEAREST so an off-screen window still maps to a monitor. If GetMonitorInfoW fails, the old SPI_GETWORKAREA path remains the fallback. A test should cover an owner on a secondary monitor, the ownerless case, and an owner that is iconic.